The first/previous/next/last row navigator exists only inside the drinks-settlement window (TfmWoda). The new issue-registrations window (TfmViewR), now opened from the Dane hub, needs the same navigator. The buttons and row moves should be available to any list window instead of copied into each one.

Today TfmWoda builds its four navigator buttons inline. They are btnFirst, btnPrior, btnNextRow and btnLast. Their click handlers call a private TfmWoda::moveRow, which works on dbg_. For the last row it fetches all remaining rows first. It clamps the next and previous moves to the row range, does nothing when the model is empty, keeps the current column but never below column 1, and then focuses the grid. TfmViewR needs the same behaviour. Copying the code again would leave two versions that could drift apart. So I am putting moveRow on DbGrid itself and adding a free AddNavigator that places the buttons on a given QBoxLayout.

The next button's name is a parameter. TfmWoda calls it btnNextRow, probably because btnNext is already used elsewhere in that window. Other windows can keep the default btnNext. In TfmWoda's header only the declaration of moveRow is removed; its navigator comment stays above marksChanged. The help test now expects 17 pages with fmViewR, and the Dane test expects ViewR to be enabled by default. Tests should check that the first and last buttons reach row 0 and the final fetched row, and that the moves are clamped at both ends.